The role counter keeps its own private copy of the tables that turn a triple's three pair directions into a triad code, apart from the census that defines those codes. The two can drift. I want one documented definition that both use, so they always agree on codes.

Today the role counting file holds kCodeIJ, kCodeIK and kCodeJK with no comment. Its addRankSlots rebuilds node ranks by hand from a three-bit key and then indexes those tables. The census side, which defines the code of a triple of active nodes, has no shared form of them. I am moving the tables next to the census counting and giving them a comment: a pair type is 0 for none, 1 for lower to higher, 2 for higher to lower and 3 for both, and the code of i < j < k is the sum of the three slot terms. The values match the bit weights in the role file's header, for example 128 for i->j, 32 for j->i and 160 for both.

Keeping a second copy in sync by hand is the thing I want to end. The role file is switching to the census's closed-triple listing and its helpers (rankKeyOccurs, positionOfU/V/W, indexCombo), so it probably sees this definition through closed_triples.h. Its own copies must go, or it gets a redefinition. A test should check every nonzero type combination against those bit weights. It should also check that closed role counts agree with the census's closed codes on the same network.